The items in the navigation bar don't show which pages hold changes that have not yet been written to the panel or saved to a file. The user can't tell at a glance where unsaved edits sit. Each such page item should mark itself, both visually and for assistive technology.

Today TRzGroupItem knows only hover and current state. paintEvent draws caption_ in the link colour, bold when current_, and nothing signals pending edits. I'll add a changed_ flag with a setter that returns early when the value is unchanged. That keeps the repeated calls I expect from whatever tracks unsaved state (probably the new Unsaved helper in the main window) cheap. The marker is a " *" appended to the caption at paint time. I deliberately leave caption_ untouched, so the name stays the same wherever it is reused. I picked this over a coloured dot or icon because it needs no new art and it reads in the disabled colour too.

Appending text makes the item wider, so the setter calls updateGeometry() as well as update(). That way sizeHint, if it measures the caption, can grow. I should check that sizeHint accounts for the suffix. The setter also sets an accessible description in Russian, and clears it when the flag is cleared. A test should toggle SetChanged, then check IsChanged, check the description, and check that setting the same value twice does nothing.